A reprint from a recorded run currently needs a dialogs object, so the command-line reprint and the history window each have to hand one in. When a recorded question file fails to load, the refusal gives only a generic line and not the loader's own reason. The reprint setup should not depend on dialogs at all. A refusal should state the specific reason first, followed by the generic line.

Right now prepareReprint takes a Dialogs and, for records made before headings were kept, calls LoadQuestionFiles. That function runs LoadBank, shows the loader's message through the dialogs (beeping on a broken structure), and sets LoadFailed = 1. Afterwards prepareReprint adds its own refusal "記録された問題ファイルを読み込めませんでした。". The result is two messages in two places, and the reason never ends up in ReprintSetup.refused. That is a problem for the batch path, which only prints `refused`, and also for the history window, which shows `refused` itself. I plan to call LoadBank directly, set LoadFailed = 1 on failure, and build `refused` from the loader's message, a newline, and the existing sentence.

To keep the message text from being built in two places, I'll factor out LoadStoppedMessage: a Missing or Folder fault gives BrokenDataMessage, anything else gives LoadFailureMessage. LoadQuestionFiles goes away, so its callers probably need a look. The Dialogs forward declaration and the parameter come off the header, and the callers in runReprint, HistoryWindow::reprint and the test stop passing one. The beep is lost on this path, which is acceptable for a refusal. The test should check that the text before the directory path in `refused` is the loader's message for a missing or changed file.